The number of decimal digits held in each group of a TInfinito is written as a bare literal 8 in many places: position arithmetic, group indexing, Widen, InsertGroup, Normalize, text parsing, multiplication and comparison. Nothing ties these spots to each other or to the limb base, so a reader cannot tell which 8s mean "digits per group". A later change to the group width would also be easy to get partly wrong. I want every such use to refer to one shared, named quantity, with behaviour unchanged for all current inputs.

Right now the core file turns positions into group counts by dividing by the literal 8 and turns group indices back into positions by multiplying by it. This happens in Widen (the `below` and `n` counts), in GroupAt and LeadingGroup (the returned Position), in InsertGroup (the `% 8` validity check, the zero-fill loop stepping by 8, and the `extra` count), and in Normalize when `low_` moves up past dropped low groups. Each of these carries the same assumption: one Limb holds eight decimal digits, so Positions of adjacent groups differ by eight.

This is a naming problem, not a bug. The 8s are correct today. Nothing ties them together, though, and the same assumption also sits in Top in the ops header, in the text parser's chunking and padding, in AddProduct's bounds and offsets, and in CompareMagnitudes and MultiplyInto. If someone later changes the base, or reads `% 8` cold, there is no single place to look, and a missed site would give Positions that are quietly off.

I'm replacing each of these literals with the named GroupDigits constant that the other files will use too, so the whole codebase agrees on one definition. I'll substitute directly rather than add helpers such as "position to index" or "index to position". Helpers would read nicer in a few places, but the expressions differ enough (divide, multiply, modulo, loop step, 64-bit arithmetic in CompareMagnitudes) that wrapping them would hide the arithmetic and mean more churn. A plain constant keeps every expression's shape, so a reviewer can confirm each site is the same computation as before. I also reflow the InsertGroup condition onto two lines because it grows past the line width.

There are edge cases to watch. Division stays integer division on signed `int32_t` differences before the cast to `size_t`. The difference must be exact in the constant's type, or an unsigned promotion could change results for negative Positions: `x.low_ - low` is non-negative in Widen, but `g.Position % GroupDigits` in InsertGroup sees negative Positions, so the remainder has to stay signed. I should check that GroupDigits is declared as a signed int (or at least that `%` on negatives still yields 0 for multiples). In the parser, `char padded[GroupDigits]` needs it to be a constant expression, and `memcpy(&x, p, GroupDigits)` into a `uint64_t` only works because the value is 8. That SWAR path still silently depends on the width, and a static_assert there would probably be wise. The "up to 8 characters" comment and the name ParseEight also still say eight.

For tests, existing behaviour should be pinned. GroupAt and LeadingGroup positions for fractional and large values should be multiples of the group width. InsertGroup should reject a Position that is not a multiple and should zero-fill gaps above the top. Normalize should shift `low_` correctly after dropping low zero groups. Text round-trips with fractional parts of non-multiple length are also worth checking. The new guarded-buffer magnitude tests cover the kernel side separately.